The kernel tests for the SIMD counting paths are much longer than what they check. The cell-by-cell check builds a long message string for every assertion. It keeps a separate bookkeeping vector just to confirm that untouched entries stay untouched. The dispatch test repeats the list of paths and nests conditionals around its expectations. I want these tests tightened to match the more compact style the neighbouring test files are moving to. They must check exactly the same things: every counted cell, every entry that must not be written, and every dispatch rule. A failure must still say which path, shape and marker broke.

The parameterised test runs the kernel once per case and density. It then walks every marker, row and level up to `c.levels`. For levels below `counted_levels` it compares the two class counts of the cell against `bitByBit`. For the remaining levels it expects `kUntouched`. On top of that it keeps `cell_used`, a vector of flags, and makes a final pass over all `per_marker` entries to confirm that any entry not belonging to a (row, level) cell, including the three entries past the table, was never written. Every `EXPECT_EQ` in the cell loop carries a freshly built `where` string naming path, case, marker, row and level. The logic is right, but it is spread over three mechanisms: direct checks, untouched checks for uncounted levels, and the leftover sweep.

I can fold all three into one comparison. For each marker I build an `expected` vector of length `per_marker`, filled with `kUntouched`. I write the two counts into it only for rows and levels below `counted_levels`, at `2 * (r + l * step)` and the entry after it. Then I compare the marker's slice of `counts` against it with a single `EXPECT_EQ` on whole vectors. Uncounted levels, gaps between levels when `rows` is below the step, and the tail entries past the table all simply stay `kUntouched` in `expected`. The bookkeeping vector and the sweep disappear and nothing is lost. gtest prints both vectors on a mismatch, so the failing index is still recoverable.

For context I move the path, word split and row count into a `SCOPED_TRACE` at the top of the density loop, and put the marker in the comparison message. That replaces the per-assertion string building. Row and level are no longer spelled out, but the index in the printed vectors gives them. Density isn't in the trace; I'm leaving that as it is. The other cleanups are cosmetic. `bitByBit` becomes a single loop over `64 * words` bits that indexes `bit / 64` and shifts by `bit % 64`, which is the same count. `KernelCase` collapses to one line with a comment listing its fields in order. I use `auto` for the random word vectors.

In the dispatch test I name the three paths once in an array and reuse it for the printout and for the forcing loop. The check that the chosen path is the best supported one only applies when `GORVA_SIMD` is unset. I keep that as a single `EXPECT_TRUE` that passes when the variable is set or when `chosen == best`. I still compute `best` unconditionally, which is harmless. Inside the loop the "if supported then active equals path" condition becomes `!simdPathSupported(path) || activeSimdPath() == path`, tagged with the path name so a failure still says which one.

The `ASSERT_TRUE(forceSimdPath(SimdPath::kScalar))` before the final clear adds nothing. The loop has already forced scalar, and the test checked before the loop that scalar is always supported. What matters is that `clearForcedSimdPath()` brings `activeSimdPath()` back to `chosen`, and that check stays. So I drop the assert.

One edge case to keep in mind is overlapping cells. If a case had `rows` greater than its `level_step`, two (row, level) pairs would land on the same cell and `expected` would keep the later write. The case table's comment describes rows fewer than the step, not more, so the shapes probably keep cells distinct, but I'll glance at `kKernelCases` to confirm. After the rewrite, the tests should still pin down that each counted cell holds the AND popcount of each class separately. They should also pin down that uncounted levels and trailing entries are never written, for every supported path and all three densities.